The headless test host can report a plug-in's latency and tail, but it cannot say what program names a VST3 host would see. JUCE's own hosting lists programs only for plug-ins that have a program-change parameter. The processor's single program currently has an empty name, and real VST3 hosts list an empty name as an error. We need the host to read the program list the way a VST3 host does, so that a test can confirm the one program has a proper name and stays that way.

The host already reaches into the hosted instance through a JUCE extensions visitor. It does this to read the VST3 latency straight from the plug-in, and falls back to `getLatencySamples` when the visitor finds nothing. Program names need the same kind of direct access. Through JUCE's wrapper, a plug-in with no program-change parameter shows no programs at all, so asking the `AudioPluginInstance` would test JUCE's view of the plug-in, not what a DAW actually sees.

I'll add a second visitor. It takes the `IComponent` from the VST3 client and queries it for `IUnitInfo`. It then walks every program list, and every program in each list, and collects the name through `getProgramName`. When `getProgramName` fails, I record the placeholder "<error>" rather than skipping the entry. That way the failure shows up in the result and a test can catch it. If the component is null or the query fails, the result is an empty list. The queried interface has to be released after the walk. A list whose info cannot be read is skipped. `programNames()` also guards against a null instance, which `latencySamples()` does not do.

The processor should return "Default" from `getProgramName` in place of the empty string. The existing fresh-instance test in the processor shell then expects "Default". A host-level test should load the built plug-in and check that `programNames()` returns one entry, "Default", with no "<error>". I'd expect that test to fail before the processor fix, probably because an empty name comes back as an error or as an empty string.